The predicted-streams test set has no case for field pictures, 16x8 motion compensation, dual prime in field pictures or concealment vectors. Regressions in those motion paths would go unnoticed. We want a stream covering them, checked against expected PSNR bounds like the other streams.

kStreams lists each stream with a name, a boolean flag and two groups of four PSNR figures, and the parameterized PredictedStreams suite runs every entry. The existing cases are real or odd-sized captures such as ipb_odd_350x238, dualprime and dvd_program.video. None of them is known to exercise field pictures with 16x8 prediction, field-picture dual prime or concealment motion vectors, so those kernels have no coverage. I add a hand-made stream from tools/handmade-m2v that uses only motion prediction. With no residual, any PSNR difference comes only from how the kernels average.

The new entry is named field_pictures. Its flag is true, the same as dualprime, and its thresholds are {47.7, 56.7, 47.1, 56.2} and {60.3, 69.4, 60.6, 70.0]. I still need to check that the fixture file is where the loader looks for it. A comment on the entry records where the stream came from and what it covers, because the name alone says little.